Two entries in the ConverterModel ConvertButtonShows test table are written on single lines that run past the project's line-length limit. Wrap them so the test source passes the formatter's style check, without changing what the test checks.

The ConvertButtonShows test is driven by a table of rows. Each row holds a display value, a pipe-separated action script and the expected result. Most rows fit within the column limit, but two are too long. One is the row that starts from "5" and steps through Length, #212 and Temp before opening the "to" list. The other is the speed-of-light row that converts between m/s and ft/s. Both probably run past what the formatter allows, so they would fail a style check.

The fix is to break each row after the action string and put the expected value on a continuation line, indented to line up inside the brace. Shortening the strings is not an option, because they are the test data. The display value, the action script and the expected results "3.28083989501312" and "3.28083989357731" stay exactly the same, and so does the comment above the second row. The rows run in the same order with the same behaviour, so nothing else needs to change. The only check is that the test still compiles and passes.